Activity maps from `kinex.map()` can't be pickled the way volcanoes already can. So a map can't be sent to a worker process or saved and reloaded without building it again. I want a map to pickle and come back whole, with the same JSON, CSV, text and SVG output as before. That must hold for a map over a second descriptor, a map over temperature, and a map of the energetic span. Bytes that are cut short, padded, or belong to a volcano must be refused, and flipped bits must never crash whatever reads the map later.

Volcanoes already make the full round trip. The pickling tests have a case that writes a `VolcanoData`, reads it back, and compares the documents built from it. That case also cuts the bytes short, flips random bits, and makes sure nothing breaks. A map has no such path. Its Python handle holds a bare pair of the table's name and the `Map`, so there is no named thing to write out. The map state also has more to it than a volcano's: the grid axes, log10 TOF and the energetic span per point, TDI/TDTS indices into name lists, points, fits, conditions, switches, and boundary polylines made of nested vectors.

I'll give the map a `MapData` holding `file` and `map`, matching `VolcanoData`, and have the Python handle keep a `shared_ptr<const MapData>`. Its fields get written in the same archive style as the volcano, tagged with its own kind "map". That tag should make the volcano reader refuse map bytes. After reading, a `sized(Map)` check will reject anything whose arrays don't fit the grid, whose steps fall outside the name lists, or whose switches aren't on edges. This matters because the outputs index freely into those arrays. I'm reusing the volcano machinery rather than writing a separate format, because the truncation, trailing-byte and kind checks then come for free.

The test has to pin down two things. First, nothing is lost: writing again after reading gives the same bytes. Second, and more importantly, `map_document(back)` equals `map_document(map)`, where `map_document` joins `map_json`, `map_csv`, `map_text` and `map_svg`. Comparing the rendered documents covers every field that users actually see, without me listing the fields one by one in the test. The SVG step also draws the boundaries, and I'll assert those are non-empty first so the nested-vector path really runs.

I'll build three maps from the rows of examples/map.csv, placed inline in the test so it stands alone. One runs over "Descriptor dG(RE)" as y, one over temperature (y empty, 250–450 K), and one of `MapQuantity::energetic_span`. The grid is a small 9 by 7 to keep the test quick. Together these cover the temperature axis, which fills in `conditions` differently, and the span array that only a span map relies on for its top. `SCOPED_TRACE` with the y name and quantity name tells me which map failed.

For damaged input, I'll cut the bytes at every seventh length from zero and expect each cut to be refused. I'll also expect refusal for the bytes plus one trailing zero byte, and for the map bytes read as a `VolcanoData`. Then come 500 single-bit flips from a fixed-seed `mt19937`. A flip may still decode to a valid map, because a flipped double is just another double. So I won't require refusal there. Instead, whenever the read succeeds I'll render `map_document` on the result. That is the real check on `sized`: a wrong index that gets through would crash or trip a sanitizer there.

The test file needs `figures/map_svg.h`, `input/table.h` and `map/map.h` for `parse_table`, `features::build_map`, `map_svg` and the other writers. The Python side also needs `__getstate__`/`__setstate__` on `Map`, and its docstring should say the map pickles. Beyond that, the serialization header needs `map_fields`, `sized`, and the `to_bytes`/`from_bytes` overloads for `MapData`.